Rating a primer list hangs when one entry's sequence is really a long stretch of DNA, such as a genome pasted or imported into the sequence column. Rating time grows with the square of the length, so the list locks up for minutes. Such entries should come back at once, marked as unrated, with their comment kept.

UpdateQuality takes the comment out of the details, then always calls NewPrimerQuality on the whole sequence and returns the length, global note, Tm text, and tagged text plus the comment. The rating costs time in the square of the length, so an overlong sequence in one row stalls the whole list. The right limit is probably kLongestOligo from primer_sequence.h, the same bound the Tm check and the CLI now use through checkOligoLength. I don't want to throw the way checkTmSequence does. One bad row in a list shouldn't stop the other rows being rated. So for a sequence longer than kLongestOligo (compared with std::ssize), I return the length as usual, settings.texts.Undefined for both the note and the Tm, and details that keep only the comment entry.

The comparison is strictly greater, so a sequence of exactly kLongestOligo bases is still rated. The header comment above the record-level UpdateQuality has to describe this behaviour. Tests should cover two cases. A sequence one base over the limit returns Undefined for the note and Tm, the right length, and just the COMMENT entry, with no delay. A sequence at the limit is rated as before.